The data grid in the viewer still cannot filter or sort from its own header. Clicking a column title does nothing. The filter row cannot be typed into, so filtering is only reachable from code. The search panel's edit box is clipped short of the font height. Users expect the usual grid behaviour:

- Click a title to sort, and Ctrl+click to sort by several columns.
- Click a filter cell, or press Up from the first row, to type a filter or open its value list.

When the grid is closed or gets a new result, the search filter must also let go of the dataset, so that no rows stay hidden.

Today `TitleClick` is an empty placeholder. The comment on it says sort marking waits for the filter-and-sort work, so the markers never change from the UI. The filter row is only drawn. `filterEditMode_` is a flag with no editor behind it. Clicks in a filter cell fall through to the title or data logic, and when the filter sits inside the title, a click there can even start a resize or a title click. The search panel's edit is positioned `lineH + 4` high, which cannot hold a framed line of text. The panel itself reserves `lineH + 10`.

For sorting I want the familiar rules:
- A plain click clears the other markers and toggles this column, starting ascending for text kinds and descending otherwise.
- Ctrl+click with `dghMultiSortMarking` steps through first direction, other direction, none. It defers the actual sort via `sortMarkingPending_` until Ctrl is released (`KeyUp`) or the grid loses focus (`DoExit`), so several columns can be marked in one gesture.
- A column whose kind is `vkOther` cannot be compared, so I throw a clear exception rather than sort nonsense.
- `SortMarkingChanged` hands off to `OnSortMarkingChanged` if set, else to `DefaultApplySorting`.

One subtlety is in `SetSortMarker`. It currently removes the column from `sortMarked_` and re-appends it on every change. Flipping a direction would therefore demote a primary sort key to last. A column should join the order when it gains a marker, leave when it loses it, and keep its place otherwise.

For the filter row I add a `TSTFilterCellEditEh` child edit, owned by the grid and laid over the cell being edited. Routing needs some geometry helpers:
- `FilterCellRect`, `FilterButtonRect` and `FilterCellAt`, which cover both the separate-row and in-title layouts.
- `InTitleCaption`, so only the caption part of a title counts as a title click.

`TitleEdgeAt` must also exclude the in-title filter strip. `MouseDown` must not focus the grid when the click lands in a filter cell, because the editor takes focus instead. The button area counts for hotness whether drawn or not. `MouseLeave` clears `hotFilterRow_` so the `fbdtWhenRowHotEh` buttons disappear when the pointer goes. The grid needs `wsClipChildren` so its own painting does not overdraw the editors. `PositionFilterEditor` has to run wherever columns scroll or layout changes: `LayoutChanged`, `SetLeftCol`, `MoveColumn`. Hiding the filter row or clearing the columns ends any filter edit.

The search panel and the apply/clear filter code move out of this part of the file, probably next to the rest of the filter work. I only need the grid to point the search editor back at itself through `grid_`.

Lifetime is the risky part. In the destructor I take `DataSet()` before `link_.reset()`, then drop the search filter so other listeners see the rows come back. Then I free the filter editor with its `grid_` nulled, and null the search editor's `grid_` too. `LinkActiveChanged` likewise drops the search filter before rebuilding columns, so a new result starts unfiltered.

The search panel's height grows to `lineH + 14`: an edit of `lineH + 8` with a margin of 3 above and below. `PositionSearchEditor` uses the matching `lineH + 8`.

Tests should pin down:
- Plain title clicks alternate direction and clear the other columns.
- Ctrl clicks cycle through three states and sort only on Ctrl release or exit.
- A direction change keeps a column's place in `sortMarked_`.
- A `vkOther` column raises the error.
- A click in an in-title filter cell neither sorts nor resizes.
- Up from the first record enters filter editing.
- Hiding the filter row ends the edit.
- Destroying or reopening the grid with an active search filter leaves the dataset showing all rows.